Printed stock charts come out with labels and titles too small to read once the chart is shrunk onto the report page. Charts on paper need axis labels of at least 8 pt, and the test suite must be able to check the printed label size.

Today the chart picture is made by a helper inside an anonymous namespace. It resizes the chart to a 900×600 scene for the page's 3:2 proportions and renders it at twice that resolution. It keeps whatever fonts the on-screen chart uses, so when appendPicture scales the image down to the page width, the labels shrink well below a readable size. The fix is to work out points per scene pixel from the width the chart will actually print at. Then I set the title to 11 pt and the axis labels to 8.5 pt in pixels, rounding up with ceil, and restore the original fonts after rendering so the on-screen view does not change. Scaling the whole image some other way would not help, because the page width fixes the final size.

To do this, chartImage has to leave the anonymous namespace and move into the header. It takes the printed width and optionally reports the smallest label size. That report lets a test pin the value at 8 pt or more. I also need pictureWidthPt, so callers pass the same width appendPicture uses. The header now needs QImage included. Charts with no axes, such as an empty date, should render without producing NaN warnings.